The German button captions for modal results ("&Ja", "Abbrechen", "N&ein für alle" and so on) are hard-coded privately inside the GUI message dialog code. Other code that needs the caption a user would see for a given result, such as batch or non-GUI paths and tests, cannot get it. The same mapping should be usable everywhere, so that every place shows identical text.

Right now the message dialog file has a static `buttonText(int)` that maps each `mr*` result to its German caption and falls back to `QString::number` for unknown values. `message()` uses it to label every button it adds to the `QMessageBox`. Because the function is file-local, anything outside the dialog would need its own copy, and copies drift apart. I'll move the table next to `MessageDlg` and the other convenience calls, declare it in their header as `modalResultCaption`, and have `message()` call that. I'm not adding a second table, because two tables would diverge. The `roleOf` mapping stays where it is, since it is specific to Qt.

In the shared definition I'll write the non-ASCII characters as `\u00DF` and `\u00FC` escapes, so the captions don't depend on how the source file's encoding is read. The default case must still return the number for results it doesn't know. A test should check that a few captions, "&Schließen" among them, come back exactly as written, along with the numeric fallback.